When the line file in use is damaged after the stats window has opened it, saving an edited value treats it as a file changed since and may even write into it. The user should instead be told plainly that the file is damaged, and the file should stay exactly as it is.

Today `Rewrite` takes the file's write lock, opens a `RecordFile` and hands it to `RewriteIn`. That step only asks whether the record still holds this game's line. A line file with extra bytes appended fails that question, so it gets the "changed since" handling, which may rewrite it. The real cause is never named. I want the damage check to run under the same lock, before the `RecordFile` opens. It applies to `LineRecord` only, through `if constexpr`, because other record kinds have no damage test of this sort. I read the whole file with `ReadWholeFile` and pass the bytes and `key.Year` to `LineFileDamage`. If the result is non-empty, I throw a `VbError` with `PathFileAccess` that names the file and the damage. If the read itself fails, I fall through and let `RecordFile` report its own error. This needs `FileIo.h` included.

The test appends garbage to `Mine.L24`, clears the shown messages and edits field 2. It then pins three things. Exactly one message is shown. That message begins with "Saving the line and total in <path> failed: it is damaged: ". The file's bytes are unchanged. I still need to check how the caller turns my thrown text into that wording.